The catalogue form's test for saving a checked mark along with its record only covers the connected case. When there is no connection, ticking an item in the list behaves differently: the selection and the boxes stay on the current item and nothing counts as changed. The mark should still be stored the next time that item is saved locally. Both cases need pinning down, including the local-save status message and that the already-published item keeps its mark.

Today checkMarkSavedWithRecord sets Config::AccessType to 2 and logs in with LoginMode 2 before opening FrmXIMU. It ticks the second list item ("商品2") and expects that item to become current, its name to fill txtFields[2], and Dirty to be set. It then presses Save and checks that NOTH is 1 for 商品2. That describes only the connected path. Offline, ticking an item changes only the mark. The mark has to travel with a later save of that item, and nothing checks that.

I will turn the test into a data-driven one with an `online` column and two rows, "connection" and "no connection". For the offline row I call goOffline() before opening the form. I drop the explicit AccessType assignment, probably because the fixture's default already stands for the connected case and goOffline() handles the rest. That still needs a look. Offline, after the tick, the current item should still be the first one, the name box should still read 商品1, and Dirty should be false. Then I click the second item and retype the remark box, txtFields[4], so that it has a real edit to save.

In both cases the save must end with the status message "本地保存成功！！！". NOTH must be 1 for 商品2 and also stay 1 for 商品1, the already-published item, so that saving one record does not disturb another's mark. The retype step relies on focus-out validation of the box. A message box or window switch during the save should not count as leaving the box, and the form's event filter is being adjusted separately for that.